The benchmark programs for the protocol views, evaluation view, evaluation charts and evaluation prints each carry their own copy of the same helpers. Each one has its own median-of-runs timer, its own markdown row printer, and its own hand-written loop for the command-line arguments (cache folder, --truckloads, --runs, plus --family for the protocol views). The copies have already started to drift apart. The evaluation view's timer accepts a per-run setup step and the others do not. Fixes and new options have to be repeated in every program. I want these benchmarks to share one timing, row-printing and argument-reading behaviour, so their figures stay comparable and their usage stays consistent.

Right now `medianMs` in the protocol-views benchmark runs the work once to warm the cache. It then times `g_runs` further runs with QElapsedTimer, sorts the results and returns the middle one. `row` prints a markdown table row, with a dash when there is no as-written figure. `main` checks for at least two arguments and prints a usage line to stderr. It then walks the remaining arguments in pairs, reading `--truckloads` as a comma list (default {1000}), `--runs` clamped to at least 1, and `--family`. The evaluation view's copy of `medianMs` already calls an optional `before` callback before the warm-up and before each timed run. The other copies cannot do that, so these near-duplicates have begun to differ.

I'll move the shared pieces into one support header, included as support/BenchRuns.h. It provides `bench::medianMs(runs, work, before)`, `bench::printRow`, and `bench::readBenchArguments`. The last one takes the argument list, a usage string and the current run count, and returns an optional holding runs, truckloads and a map of the other options. In this file `medianMs` becomes a thin wrapper that gains the optional `before` parameter and forwards `g_runs`. `row` becomes a constexpr pointer to `bench::printRow`, so the call sites stay as they are. I'm not turning the option loop into a generic flag registry; a plain map of leftover options is enough for `--family`.

For edge cases, `readBenchArguments` has to keep returning nothing when the cache folder is missing, and `main` still returns 2 then. Presumably it also prints the usage text, which still needs a check. Passing `g_runs` in as the default matters because the prints benchmark advertises `--runs 3` in its usage line. The helper has to keep the clamp to at least 1 and the {1000} default for truckloads. `--family` is now read as `options.value("family")`, so the helper must store keys without the leading dashes. Only the exact value "industrial" turns the flag on, which matches the current behaviour. `args[1]` is still used directly as the cache folder.

The evaluation view, charts and prints benchmarks need the same rewiring. The printout test fixtures are moving to a shared `makeImportedFolder` helper in the same spirit. A test should pin down the argument reader: the truckloads default, comma splitting, the runs clamp, rejection when the folder is missing, and pass-through of options. It should also check that `medianMs` calls `before` once more than the number of timed runs, to cover the warm-up.